Several test files each define their own small helper for reading a pixel's alpha, or a whole pixel, out of a Bgra32 bitmap, and this mask-object test indexes the row bytes by hand. These copies should be consolidated into one shared test-support place so the byte layout is described in just one spot.

Right now this test reads alpha through a lambda that indexes mask->Row(y) at 4 * x + 3. The mask-of-picture test and the shadow test each have a file-local AlphaAt doing the same arithmetic. A raster test has its own AlphaAt returning int, and a PixelAt that packs the B, G, R and A bytes into a uint32_t. The copies differ only in small details, such as x * 4 versus 4 * x and the return type. I am moving these helpers into a shared support/pixels.h and including it in each of these test files. I am keeping this lambda as a thin wrapper over AlphaAt, so the existing alpha(x, y) expectations read the same as before.

One edge case needs care. The return type of the shared AlphaAt has to work for every caller. The values are compared with EXPECT_EQ against integer literals like 255 and 0, so uint8_t and int both compare correctly. The raster test's Alphas vector holds ints, so I still need to check how it collects them. The tests still pin down that the mask is 300 by 200, opaque at the centre, and transparent at the corners.